A lookup can report a domain as free when it is not. Today any 404 from the RDAP server seems to be read as "Domain not registered", even when the 404 page comes from a proxy or captive portal and is HTML or plain text. Only a genuine RDAP 404 should mean available. Any other 404 should count as an invalid response, so the lookup falls back to WHOIS instead of reporting a false "available".

The RDAP client probably looks only at the status code when it gets a 404 and returns "available|Domain not registered. (RDAP returned 404.)" without checking the body. That is wrong when something between us and the registry answers for it: a proxy or portal page saying "Not here" would turn a registered name into one the user thinks they can buy. I would rather get "RDAP server returned invalid response", which lets the lookup try WHOIS. I don't want to demand a full RDAP error object, because registries often send a bare 404. So a body that is JSON, or empty, or only whitespace, still reads as not registered. Anything else, such as plain "Not Found" text or HTML, is invalid.

The tests should pin down both sides. In the parsing table, a 404 with "{}" and one with " \r\n" must both read as available, and a 404 with "Not Found" must read as invalid. In the network-level table, a route that serves 404 with Content-Type text/html and an HTML body must end in the invalid-response error. I'll check whether the client also looks at the content type, but judging by the body alone covers both cases.